Scanning a file costs more trips to the host than it should. With the full scan on, every file is opened twice: once for the header checks and again for the block-by-block pass. The header checks also make separate requests to read the header, seek back, seek to the entry point, ask the length, seek to the tail and ask the date. On large trees, and especially on network drives, this adds up. Each file should be opened once for the whole scan and read with as few host requests as possible. Verdicts, matched kinds and error reporting must stay as they are.

Today `HeadScan` builds its own `Reader` and opens the file. It reads a 28-byte header and seeks back to the start. It then seeks to `type.entry` and reads one `kWindow`. For files of unknown type whose entry is 0, it also asks `Length`, seeks to the end and reads the tail. It asks `GetDateTime` and closes the file. If the verdict is clean and `c.fullScan` is set, `FullPass` opens the same path again and reads it sequentially. Every seek, length and date query is a separate host call, and the second open doubles the cost for full scans.

I want one `Reader` opened in `ScanFile` and handed to both `HeadScan` and `FullPass`. `HeadScan` then leaves the file open when a full pass follows and closes it only when `!c.fullScan`. I should check that the reader's file is probably closed on destruction in the full-scan case, or close it explicitly. Seeking disappears: `Reader` gets `ReadAt(offset, span)` on top of the `DosFile::ReadAt` that reads without moving the position. The memory path does the same arithmetic directly against the bytes, so `position_` goes away. `FullPass` keeps its own running offset, advanced by what each read returned.

The bigger saving is in `HeadScan`. Its first read takes `2 * kWindow` bytes from offset 0 into the shared buffer. For most programs that single read already holds the header, the entry window and the tail. `ClassifyFile` works on the first 28 bytes of it. The entry window is taken from that buffer, moved down with `memmove` since the ranges may overlap, when `type.entry + kWindow <= first`. It is also taken from the buffer when the short first read proved the file ends there, so nothing more exists to read. Only otherwise is a separate `ReadAt(type.entry, ...)` issued. The tail works the same way: it is computed as `from = now - tail`, copied from the first read if `from + tail <= first`, and read otherwise. A tail cut short is still left out, as before.

Length and date now come from `DosFile::OpenedState`, which gives what the open already looked at without another host call. That changes what "length" means here: it is the length at open time, not at the moment of asking. Since every read now happens right after the open, I think that is the honest reading. The comments on `Length` and on the tail measurement have to say "as it was opened" instead of "now".

Edge cases need care. If the first read fails, `first` is 0 and the error is kept, so the entry window must not be treated as "whole". That is why that branch requires `reader.Error() == 0`, and the existing error check after it still returns unreadable. An entry beyond the end of a short file yields a count of 0, not a read past the end. When the entry is 0 no move is needed, and likewise when the tail already starts at `kWindow`. An open failure now has to be reported from `ScanFile`, with `result.error` set and `kVerdictUnreadable`, exactly as `HeadScan` and `FullPass` each did before.

Tests should pin down several things. A full scan must open the file once. The entry window must be correct both when it lies inside the first read and when it lies beyond it. For unknown-type files, the tail must be right for lengths between `kWindow` and `2 * kWindow` and above. The memory-backed path must give the same verdicts as the file path. A failing read must still give unreadable. `FullPass` blocks must still overlap by `kOverlap` at the right offsets, so that a pattern straddling a block boundary is still found.